Product search is too slow for dealers because each search returns up to 2000 rows by default. Almost all of that time goes into building the rows, not finding the matches. The default cap should be much smaller, so typical searches answer in a few milliseconds. The best matches still come first and the "more matched" flag still shows. Distributors who want longer lists can still raise AZAMI_SATIR.

The search procedure caps its output at kDefaultRowCap, which is 2000, when the TB_ARAMA_AYAR settings row gives no value. The schema also seeds AZAMI_SATIR with 2000. Finding the matches costs a few milliseconds no matter how many there are. Each returned row, though, costs several index lookups spread over the whole file: the card, the warehouses, the note, the campaign and the equivalents. So the time grows with the cap. By my estimates, roughly 15 µs a row at a million products, 300 rows keep a typical dealer search near 7 ms, while 2000 rows run 35–50 ms. I could make the per-row lookups cheaper or add paging. But the ordering already puts exact code and code prefix matches first, and DAHA_FAZLA tells the grid when more matched. A dealer who hits the cap narrows the text rather than scrolling, so lowering the default is the simple fix.

The code constant and the schema default plus its seed row must agree at 300. I'll record the reasoning next to the constant and point the schema comment at it. The header comment that quotes the default has to change too. Databases that already hold 2000 in the settings row probably keep it; I still need to decide whether they need a migration. One existing test hard-codes 2000 when it checks that a read-only procedure left TB_ARAMA_AYAR untouched. It should compare against the value read before the call, so it no longer depends on the default. Tests should also check that a new database caps at 300 and that DAHA_FAZLA is set when more products match.